The audio commands test file does not match the project's formatting conventions. The include block has a stray blank line separating the standard header from the boost header. The Snapshot construction in ArgumentFailuresChangeNothing is packed onto long lines. Bring it in line with the formatter so formatting checks stay clean and diffs stay readable.

Right now the include block puts <stdexcept> in its own group, separated by a blank line, ahead of boost/json/parse.hpp. The snapshot lambda in ArgumentFailuresChangeNothing builds its Snapshot with nine aggregate initializers crammed onto two long lines. The test logic is fine. The problem is layout only: it differs from what the formatter produces, probably because the file was edited by hand without a formatter run. The fix is to run the formatter's output through rather than hand-tune a style. That means merging the two angle-bracket includes into one sorted block, which puts <stdexcept> after the boost header. It also means breaking the initializer list one element per line, aligned under the opening brace.

Initializer order matters, because Snapshot is aggregate-initialized. Reordering fields would silently assign values to the wrong members, so I keep the sequence from channel count through the DuckUnder() null check unchanged. Nothing else needs to change. There is no new test to write: the existing test should compile and behave identically, and a clean formatter check is the real confirmation.